The file dialog probe used by the screenshot script parses its own command line through the shell API and keeps extra plumbing for it. It should take its arguments the way the runtime already provides them, with missing ones still empty and any extra ones kept instead of cut off. The header comment should also read more clearly.

Today wWinMain calls CommandLineToArgvW on GetCommandLineW and copies the result into a vector. It then frees the buffer with LocalFree and forces the vector to exactly five entries with resize(5). It returns 2 when parsing fails or fewer than two arguments are present. That is the only reason the file includes shellapi.h. The resize also quietly drops anything past the third entry-point argument. The CRT already splits the wide command line into __wargv and __argc, so I can build the vector from those. I then pad it to at least five with std::max, which fills missing arguments with empty strings and keeps extra ones. That removes the shell include and the manual free. I need to check that std::max is actually available here, since <algorithm> is not among this file's own includes. I also need to confirm that the wide CRT globals are filled for a wWinMain build in this configuration.

The early return of 2 goes away. With no mode given, args[1] becomes an empty string instead of the process exiting. I should check how the code that follows treats an empty or unknown mode, so that the script still gets a clear failure. The comment becomes clearer about the save and directory modes and about empty defaults. A test should pin down three things: each of open, save and dir opens the matching window; omitted trailing arguments arrive empty; and a run with no mode still fails in a defined way.